The wizard's flow (notice, destination, confirmation, update) is driven in two places. The Windows view builds each screen, writes its own log lines and interprets the step table itself. The console front end walks the same table on its own. The two can drift apart: the session log may describe the same choice in different words, and the rules for when the destination folder is kept or dropped live in two copies. I want a single place that decides, for both front ends, what each step shows, logs, records and leads to. The Windows front end should keep its current dialogs, messages and message-loop behaviour.

Today each step command in the view has its own handler: OnWizardNotice, OnWizardDestination and OnWizardConfirm. Each one asks sequencer_ for a screen built from the record, logs a "shown" line, runs the dialog modally and logs the outcome, with the end code when it was not OK. It then passes the code to the matching Sequencer::On*Ended and hands the resulting Next to Act. Act switches over the Next values. It posts 101/102/103, calls RunUpdate, closes the frame, or shows the ScreenFailed message box and then closes. RunUpdate runs engine::UpdateRun against record_, keeps the log when the run wrote to the installation, and feeds the result back through Act.

The trouble is that the Sequencer only builds the screens, takes the folder on OK and answers "what next". Everything else around that answer is the view's own code: the log wording, the reaction to kCloseFailed, and calling the update. The console's RunWizard has to redo all of it through its Screens interface. I want the walk itself, with its logging, folder handling and failure handling, written once in the wizard code, behind a driver that owns the record reference and a Screens implementation.

One option the code suggests is to have the view simply call RunWizard's loop. I don't want that. The view deliberately posts a command per step, so each modal dialog starts from the main message loop rather than nesting inside the previous handler. So the driver must be able to take one step at a time. The view keeps posting commands. A single OnWizardStep maps the command to a step, asks the driver to take it, and then either posts CommandFor(next) or closes the frame when that is 0. That collapses three handlers and Act into one. The console can loop over the same single-step call.

To serve as the driver's screens, the view privately implements wizard::Screens. ShowNotice and ShowConfirm just fill the dialog and return DoModal's code. ShowDestination copies the screen into the dialog and, after DoModal, copies the dialog back so the folder the person typed reaches the driver. RunUpdate takes the record as a parameter instead of reading record_, and it returns the result instead of acting on it. The ScreenFailed message box moves into ShowScreenFailure, which the driver calls when the table says kCloseFailed, before the view closes. Log forwards to log_. The driver member holds record_ and *this, so it must be declared after record_, as it is.

Edge cases need care. On the destination screen, Esc must behave like the back button and drop the typed folder; only a row with takeFolder copies it into the record. A screen that fails to open must produce the message box exactly once, followed by a close, not a second post. After the confirmation step, the driver runs the update itself, so the Next that reaches the view is the one following the update result. The view sees no separate update stage. Commands other than 101–103 never reach OnWizardStep, because the WM_COMMAND switch only routes those three there. The header comments for Next, Screens and the file itself need updating to describe the single driver. I also need to check the console front end against the new interface.

A test should use a fake Screens that scripts end codes and records log lines. It should check that OK on the destination step stores the edited folder and that back or Esc leaves the record's folder unchanged. It should check that a failed screen calls ShowScreenFailure once and yields kCloseFailed. It should check that confirming runs the update with the current record and returns the update result's Next. Finally, it should check that the log lines read the same whichever front end drives the steps.